The chapter browser dialog and its test still use opaque names: the grid is DBGrid1, the six buttons are SpeedButton1 through SpeedButton6, the totals are epNum_all, epNum_ok and epNum_Err, the score label is Lb_fs, and the test class is KmmcTest. Tests that look up controls by object name read as a puzzle, and you have to count to know which button does what. Each control should carry a name that says what it is, and the test should use those names. The test's screenshots should carry the browser's name. Behaviour must not change at all.

The chapter browser makes its grid, buttons, LCD totals and score label with object names like DBGrid1, SpeedButton1 to SpeedButton6, epNum_all, epNum_ok, epNum_Err and Lb_fs. The test finds them by those strings through findChild and a button() helper. So a test row that says "SpeedButton3" only means "review done questions" if you remember the numbering. The captions test shows the same problem: it builds the name by appending i + 1 to "SpeedButton" and pairs it with a caption by position in a list. The test class is called KmmcTest, after a table name, though it exercises ChapterBrowser.

I am renaming the widgets in the dialog itself. The grid becomes chapterGrid. The buttons become newQuestionsButton, wrongQuestionsButton, doneQuestionsButton, settingsButton, entryButton and closeButton. The LCDs become questionTotal, answerTotal and wrongTotal, and the label becomes scoreLabel. The member fields and private slots in the header get matching names. Because the test looks controls up by string, every lookup has to move in the same step, or findChild returns null and the test crashes instead of failing cleanly. I could have kept the old object names and renamed only the C++ members. That would leave the tests as hard to read as before, and the object names are what tests and accessibility tools actually see, so they change too.

For the captions check I am replacing the counted loop with a list of name and caption pairs, walked with a structured binding. Each button is then checked against its caption explicitly, and button order no longer matters. The test's own order stays new, wrong, done, settings, entry, close, matching the old indices 1 to 6. The constructor creates SpeedButton5 (entry) before SpeedButton4 (settings), so counting in code order would have paired them wrongly. Naming them removes that trap.

In the test, the clickChapter parameter doubleClick becomes doubleClicked, and the local byDoubleClick in emptySetsAreReported gets the same name. That matches startPractice, whose parameter is also being renamed to doubleClicked. The value passed to PracticeSets::practiceQuery does not change: it is still true for both the "dblclick" and "enter" rows. The screenshot names move from "kmmc" and "kmmc_totals" to "chapter_browser" and "chapter_browser_totals". Any stored reference images or scripts that expect the old file names probably need a look. The class becomes ChapterBrowserTest, and STUDYAID_QTEST_MAIN follows it. The moc include keeps the file's own name.

Other tests reach into the browser as well. The question-entry round trip finds DBGrid1, epNum_all and SpeedButton5, so it must switch to chapterGrid, questionTotal and entryButton. That same test also uses practice-window names such as Re1, Label21 and PreparePracticeRun, which are being renamed alongside. I will search the whole project for every old string so that no lookup is left dangling, including anything in style sheets or layout code that selects by object name.

The tests should still pin down everything they did before, now under the new names. Each button's caption must be right. The totals must read zero, zero and "分数" on a fresh database, and 10000, 8, 2 and "75.00" after the figures are seeded. Each start control must set practiceQuery for both the "0" and "02" codes. The empty-set prompts must keep their exact text and icon. The close button must hide the dialog. If all of these pass unchanged apart from the names, the rename really did not change behaviour.